The hundred-megapixel PNM and TIFF tests each spell out the same two steps inline. They first confirm that the Qt decoder refuses the file with a "would take about" message, then decode it with our reader. This duplication should live in one shared helper so the tests stay short and consistent.

Today the PNM test AHundredMegapixelPpmOpensWithinTheOpeningMemory builds a 10000×10000 P6 file. It runs DecodeWithQt inside MessageOf and expects the message to contain "would take about", then calls DecodedBy(DecodePnm, file). The TIFF test repeats the same two lines with DecodeTiff. The pairing matters because the refusal check shows the file is beyond what Qt will open, so our reader's success is meaningful. I want that pairing stated once, in the support file that already holds ExpectReadsAsQt.

I'll add a helper there that does the refusal expectation, decodes with the given TDecoder, expects a non-null result and returns it. That file needs failures.h for MessageOf. I'm using EXPECT rather than ASSERT inside the helper because it returns a value. The callers keep their own ASSERT_TRUE(read) before dereferencing. The height checks stay in each test, and the pixel check stays in the PNM test.